Some forms open with text that is truncated: labels, button captions or window titles get clipped at the size the window first appears. The settings dialog is one of them, and every one of its tabs should show its texts in full, including the result text of the connection test. A test should catch it if any page regresses.

The settings form tests check values, defaults and the changed state. None of them looks at what the user actually sees, so a clipped caption on any tab goes unnoticed. The forms being fixed are laid out so texts fit. I want a check that shows the filled form, waits until the window is exposed, and then checks every tab. The check uses the shared cutTexts helper, which the reading, replication and about/chooser tests also use. Probably only the current tab's widgets are laid out and visible, so I switch tabs one at a time with setCurrentIndex and process events before each measurement.

I use FilledForm rather than a fresh form because filled values are closer to the long texts a user meets. I assume this includes the connection test's text, but that still needs a look. The failure message prints the page index and the clipped texts joined by commas. That way a failure points at the tab at fault. The test needs QTest for qWaitForWindowExposed and the TextsFit support header.